Reopening "Open Any MOB File" always starts with an empty file name, even though the dialog keeps its filter and folder between uses. It should offer the MOB file picked last time, as the shared open dialog does elsewhere, so a second locate starts where the first left off.

Right now `locateMobFiles` fills `session.openDialog1` with the title and `initialDir` from `session.model.mobDir`, then clears `d.fileName` before it calls `openDialog`. That state is shared, and the test already shows the earlier filter survives. So the name is the only thing thrown away. Dropping the clear is enough. The Qt side already preselects a non-empty `fileName` when it builds the dialog. I prefer this to copying the name into some separate field, because the shared state already remembers it. I just need to stop erasing it.

A cancelled run returns before `mobDir` or `fileName` is changed, so the last real choice stays. If nothing was ever chosen, the name is still empty. Other dialogs that reuse `openDialog1` will now see a MOB path as their starting name, which probably needs a look.

The test should pin down three things:
- On the second call, after the first was cancelled, `fileName` is still empty.
- A later cancelled call is offered the full path chosen before, `dir/other/MOB44`.
- `mobDir` stays on that chosen folder.